When a save is interrupted before its final rename, by a kill or a power cut, a temporary file named after the target with ".new-" and digits is left in the game folder. It stays there for good. These leftovers should be cleaned up without touching any other file.

ReplaceFile writes to a temporary beside the target and then renames it over the target. If the program dies between the two steps, a file named after the target with ".new-" and digits added stays next to it, and nothing ever removes it. I want a virtual RemoveTemporaries on FileSystem whose default hands the work to the native file system, the same way AppendToFile does. The matching rule goes in one free function, IsTemporaryOf, so that the POSIX, Win32 and in-memory file systems all apply exactly the same test. The rule is strict: the name must start with the base, then ".new-", then one to six characters that are all digits. This keeps it from deleting unrelated files such as "stats.new-backup". Because only one copy of the program runs per game folder, no save of another copy can be in progress.

Edge cases: a name that is exactly the base plus ".new-", with no digits, fails the length check and is skipped. So is anything with seven or more digits. A base that only shares a prefix with the name must not match. Each platform should skip directories and links, and leave alone any file it cannot remove. Tests should pin down IsTemporaryOf's boundaries: zero, one, six and seven digits, and a non-digit anywhere in the suffix. They should also check that the memory file system removes leftovers only in the folder of `path`, not in its subfolders.